When a folder's data lock is already held in this process and the same folder is requested again, the second request sometimes waits on the program's own lock instead of nesting in it. This happens when the disk refuses to examine the folder on one request but not on the other, or when the path is spelled differently ("Dados/" versus "Dados", or with "." and ".." parts). A process should see one folder as one lock however its path is written and whatever the disk answered. Nested requests should succeed at once, and the folder should stay held against other holders until every request ends.

Each folder's in-process lock is looked up in the `Posses()` map by the string `Chave` returns. `Chave` currently calls `fs::weakly_canonical`, which examines the disk. If that examination fails, it falls back to `fs::absolute`. The two routes give different strings for the same folder. The canonical form resolves "." and ".." and drops a trailing separator. The absolute fallback keeps the path as written. So a request made while the disk refuses to look at the folder gets a different key from one made when the disk answers. The second request then misses the existing entry and goes to the file system lock. That lock is held by our own first request, so the process waits on itself, and with a zero timeout it fails outright.

The key has to come from the text alone, so that it cannot depend on what a look at the disk returns. I will make the path absolute, apply `lexically_normal`, and then strip the empty trailing component that a final separator leaves. The check for that is: no filename but a relative part present. The root path has no relative part, so it stays as it is. `fs::absolute` can itself fail when the current folder cannot be named. In that case no honest key exists for a relative path, so I will throw `ErroDoDisco` with the error code rather than guess a key. Any caller that assumed `Chave` never throws probably needs a look.

The alternative the old code suggests is to keep `weakly_canonical` and patch the fallback. That still lets the key change with the disk's answer, which is exactly the fault here. A purely lexical key does not follow symbolic links, but it is stable for one spelling across refused and successful looks.

The test should cover four spellings of the folder: the plain path, the `pasta` string, a path with "." and a trailing separator, and a path that goes through "..". It should refuse the disk's look with EIO either for the first request or for the second. It should try both exclusive and shared modes for the nested request. For each case it should check that:
- the nested request never records a wait in the progress notice;
- another process cannot take even a shared lock while either request is held;
- the other process can take an exclusive lock once both requests are released.